The RabbitMQ client now has several user-facing messages that have no Brazilian Portuguese translation. They cover an answer cut off past 1 MiB, a read the broker may have taken and requeued, a missing virtual host, truncated payloads, and virtual hosts or queues named "." or ".." that the management API cannot address. Portuguese users currently see these in English, and each one needs a natural pt-BR rendering.

The clients translation table is a list of English and Portuguese pairs that ends in a null sentinel, and rowsClients returns every entry except that sentinel. Elsewhere the RabbitMQ client is gaining new errors and notices: a schema-sized answer that goes past 1 MiB, a read that was received but never answered, "the broker has no virtual host", a "cut to its first %lld of %lld bytes" note, and the two refusals for dot-named virtual hosts and queues. I add one row per string just before the sentinel, so the size calculation stays correct without other changes. The English keys must match the source strings exactly, including the curly quotes written as \u201c/\u201d and the %@ and %lld placeholders. I keep each placeholder in the same order in Portuguese so that substitution still lines up.

For tone I follow the informal "dá pra", "tenta" register of the existing rows, and I keep technical terms like "virtual host" and "schema" in English. A test should probably check that every placeholder in an English key also appears in its Portuguese value. The virtual-host message can also be checked through the integration test that compares the error text exactly. Whether any other new client strings still lack rows needs a look.